The SMTP details dialog accepts a port and an encryption setting that usually don't go together, and says nothing. Port 465 with STARTTLS or no encryption, or SSL/TLS on port 587, is saved as is. The first sign of the mistake is a failed send, often a wait that ends in a time-limit message. When OK is pressed on one of these pairs, the dialog should ask whether to keep the setting. The question names the encryption the port normally uses and defaults to No. It must not refuse outright, because some servers really are set up the unusual way.

Today `onOk` checks for blank or bad entries and warns about authentication without encryption. It then accepts whatever port and encryption pair is left. Port 465 normally speaks TLS from the first byte, so a plain or STARTTLS client hears no greeting. Port 587 normally expects STARTTLS, so going SSL/TLS straight away fails the other way. Neither pair is invalid as such, so none of the existing checks catches it. The cheapest place to catch it is while the user is still looking at both fields.

I don't want to reject these pairs the way a missing user name is rejected. A server can be configured differently, so this should be a question. I'll ask after the existing checks, using a Yes/No message box with the question icon and No as the default. The text is one line naming what the port usually uses, followed by asking whether to keep the setting anyway, joined with the same CR-LF used elsewhere. If the answer is anything but Yes, the dialog stays open and focus moves to the encryption box, since that is the likely thing to change. On Yes the dialog accepts and the typed port is stored. The match is on exact port numbers only: 465 unless SSL/TLS is chosen, and 587 only when SSL/TLS is chosen. Port 25, SSL/TLS on 465, STARTTLS on 587, and a look-alike such as 2465 pass with no question. The port is parsed through the same parser the earlier validation uses, so by this point it should already be known to parse.

Alongside this I also want to help at send time. When a plain connection to 465 (or 995 for POP) never gets a greeting, the time-limit message should say the port wants SSL/TLS. A server that offers AUTH only after STARTTLS should get its own explanation instead of a generic "not offered". Those pieces live in the transmission and session code and get their own tests.

For the dialog test, I'll use a data-driven slot with columns for the encryption box index (0 none, 1 STARTTLS, 2 SSL/TLS), the port text, and the expected question, empty when none is expected. Each row runs twice, with scripted answers No and then Yes. For rows with no question, the test checks that no box appears and the dialog is accepted. Otherwise it checks the exact text, YesNo buttons, default No, the dialog result (accepted on Yes, still 0 on No), and on Yes that `details().port` equals the typed port.